The Data menu gives no way to set the anchors on the spring rows (prestress, spacing, inclination per stage) or to give the wall's steel section. That means editing files by hand. Users want both reachable from the Data menu, beside the springs entry.

AddDataLoadCommands builds the Data menu as a list of TMainCommand entries. Each entry has a caption, a Does action (a dialog or a table editor), a Rule that decides when it is enabled, and sometimes a Keep. The Lateral Springs entry opens InputDialog::Spring and is enabled by Pick on D::LateralSprings. The anchor and section settings now live in the document's settings, kept beside the data file. The dialogs for them exist, and CreateDialog now maps InputDialog::Anchors and InputDialog::Sections to them, but nothing in the menu opens them.

I'll add two commands right after the springs entry. "A&nchors..." opens the Anchors dialog and uses the same Pick on LateralSprings, since anchors sit on spring rows and have no meaning without springs. I give it no Keep, because it has no table of its own to store. "Steel Sect&ions..." has no rule, since a section applies to any wall. The mnemonics n and i must not clash with other Data entries; that still needs a check. The test chooses the actions by these exact captions. It should pin down that a typed prestress stays through a stage switch and that a bad spacing is refused.